Every TThread starts a fresh system thread and joins it. A backup starts one worker per file, so thread creation cost dominates short jobs. Finished system threads should be reused for later TThreads. A TThread must still behave as if it had its own thread: Synchronize, owner queues, WaitFor and forked children all keep working.

Today each TThread owns a std::thread in FThread, launched in Launch and joined under FJoinMutex. The owner queue for Synchronize hangs off the calling thread through a thread-local QueueHolder. When the thread exits, the holder's destructor closes the queue, runs what waits in it, and later calls run on whoever asks. I want Launch to hand Run to a pool of waiting system threads instead. Then there is no std::thread to join, so FThread and FJoinMutex go away. Ending is tracked through FFinished and waiting on FMutex, and FRunner records which system thread runs Execute, under FMutex.

The catch is the owner queue. A pooled thread does not exit while it waits for the next run, so QueueHolder's destructor does not fire between runs. TThreads created inside an ended Execute would then Synchronize into a queue nobody serves. So I split out Retire: the destructor calls it, and a new RetireQueueOfThisThread calls it at the end of every run. ThisThreadHolder lets the next run on that thread get a fresh queue.

Fork needs care too. The child has none of the waiting threads, so the pool must be emptied in the child, with its mutex held across the fork. Tests should pin three things. A child created by an ended parent must Synchronize on itself even after other runs reuse the thread. Many sequential and parallel short runs must all complete. A forked child must still run a thread.